Carrying out a prepared install is clumsy from the outside. Callers and tests have to reach into the installer's public fields, call a free driver function, and then remember to run the end clean-up themselves. The driver only reports false when no package is open, so a step that fails partway looks like success. I want the installer to run its own prepared operation and return a result that says whether it actually succeeded. The copy-step tests should check for that success.

Right now these tests call install::RunInstall(*installer, view) after Prepare returns Ready and assert it returned true. That free function takes the whole Installer, and its bool is false only when no package is open. A failing patch or copy step therefore goes unnoticed. The driver is being narrowed to RunSteps over a step context and the prepared operation, and it returns false at the first step that could not do its work. So the Installer becomes the owner of running the install. Its fields (settings, slot, detail, opened) go behind accessors, and RunInstall becomes a member that returns an outcome. In these tests I assert RunInstall(view).Succeeded() rather than a bare bool. That way a step failure now fails the assertion. I keep the call separate from Prepare, and don't use a one-shot activate helper, because these tests reset view.positions and view.pumps between Prepare and running.

The progress expectations should not move. The copy step still resets the bar, ticks once per entry, and pumps three times. Delete lines still wrap from 99 to 0. Patch and skipped text lines still do not tick. Other tests switch from installer->settings and friends to the accessors, and from manual prepare/run/finish to the shared activate path. The Installer is now built with an explicit os instead of an override.